When the progress window can't be opened, a generation run should be refused the same way the pre-run checks refuse one. Today it gives up only after the listed draw sizes and run counters have already been reset, and it still reports success. The tickets on screen and their stated sizes then no longer match. A failed window should show its error and leave the listed tickets exactly as they were.

Today generate_draws runs the refusal checks first. On a refusal it puts g_numbers_per_draw and g_stars_per_draw back to the listed sizes, warns, and returns false. Past that point it resets g_draw_count and the rejection counters, takes g_generation_start_ms, and only then calls open_progress_window. If the window fails, it returns true, leaving the per-draw sizes at the new run's values and the counters zeroed, while the list itself is untouched. So the listed state no longer matches, and the caller is told a run went ahead. The window can't simply be opened earlier, because open_progress_window also creates the labels and fills them through show_progress_counts and show_progress_rejections. Those labels show the counters and the elapsed time, so they need the run's counters and start time set first.

So I'll split the function. open_progress_window only opens the window and reports a failure. A new fill_progress_window makes the labels and shows the counts. generate_draws opens the window right after the refusal checks. On failure it restores the listed sizes the same way a refusal does, through a small shared lambda, and returns false. The fill call stays where the open used to be, after the start time is taken, and I'll update that comment to match. Undoing the resets after a late failure would mean tracking more state, so opening first is simpler. The refused-run test needs a case with a forced window failure. It should expect a single "Error" message with the error icon, the main window not left disabled, the listed state unchanged, and the draws label still reading 5/5.